Neither the standalone program nor the plug-in offers a way to process many files in one go. Users have to open and export each one by hand. Add batch processing as a feature available in both the program and the plug-in builds, so repetitive bulk work is practical.

This file wires features in through two constexpr tables of FeatureFactory entries. kProgramFeatures is for the standalone program and kPlugInFeatures is for the plug-in. Each entry is a MakeFeature<T> instantiation, for example CImageExport or CHelpLinks, and each header is included at the top. Both builds should get the batch-processing capability. The existing pattern is to register a feature class in each table, so I'll include its header and append MakeFeature<CBatchProcessing> to both lists, after CHelpLinks. I won't special-case it elsewhere. Its position at the end probably matters only if tables are iterated in order for menu or command registration.

Other work has to happen elsewhere. The feature class, its header and any menu entry or command IDs live outside this file, and the menu tables below (kFileMenu and others) probably need an entry to reach it. I still need to check that. A test should confirm that the feature is constructed in both program and plug-in modes and that its command is reachable.